Today kovrel converts one picture per run. Options count only before the picture, and every argument after it is silently ignored, so `kovrel a.png b.png` quietly drops b.png. Users who convert a folder of pictures have to script one call per file. They also cannot choose where the output goes, and cannot silence the progress text when they only care about failures.

The wanted behaviour has several parts. Options should be accepted after the picture as well as before it. Extra pictures should either be reported as ignored or, on request, converted one after another. There should be a way to send outputs elsewhere and to quieten the output so that only errors and warnings appear. Finally, `-h` should work as a short form of help.

Right now parseCommandLine walks argv and treats every argument that starts with "--" as an option. The first argument that does not is taken as the picture, and the loop breaks there. After a bare "--" only the single next argument becomes the picture. So the header's contract ("[OPTION]... PICTURE [ignored]...") really does discard everything after the picture. CommandLine has room for only one picture path, with no record of the rest, and nothing says whether the output should be quiet or go to a different folder.

I want the loop to keep going after the picture instead of breaking. The first non-option argument still fills hasPicture and picture. Later ones go into a new morePictures vector. After "--", every remaining argument becomes a picture rather than just one. I considered letting the main program re-scan argv for the extra pictures, but keeping them in CommandLine means the parser stays the only place that understands the grammar. Without --batch the extras are still ignored, but the program reports that on standard error so they are no longer dropped silently. With --batch each one is converted in turn. --batch and --quiet take no value, just like --dedupe, so they share its branch and its "takes no value" error. --output stores its value as typed, and the caller turns an existing folder named without a trailing '/' into a folder path. "-h" is the awkward case: a single-dash argument is an ordinary path. I only treat it as help when no file called "-h" exists, so a real file of that name still converts.

The Format bits and their groupings (kScreenFormats, kSharedTileFormats, kPackedFormats) are also needed by the run-files code and the wasm exports. So they move out of this header to the shared files/run_files.h, which this header now includes. The format list also gains ti and a99, and the --format error message has to list them. The header comment needs rewriting to describe the new grammar.

Tests should pin down several things:
- options placed after the picture take effect;
- "--" makes every following argument a picture, including ones that start with "--";
- picture order is preserved in morePictures;
- --batch=x and --quiet=x fail with a "takes no value" message;
- "-h" sets help only when no file by that name exists;
- --output is kept exactly as given.